Block transfers through the adapter's data windows are slow. A string read or write of many words, such as a full 1514-byte frame plus its length word, is handled one word at a time, with a bounds check and an offset update on every word. I want these block transfers to run as a bulk move of the data, because frame traffic goes through this path constantly. What a host can observe must not change: the buffer contents, the words read back, the all-ones reads past the buffer's end, the dropped-word log and the final offset must all match single-word access.

Today `readString` and `writeString` find the path's buffer once, through `bapTarget` when the BAP is positioned, and then loop over every word. On a read, a word is `0xFFFF` when there is no target or when `b.offset + 1` is not below the buffer size. Otherwise it comes from `load16`. On a write, `store16` stores the word, or a `dropped` counter goes up. After every word the offset moves by 2, but only while it is at most `0xFFFD`, so it never wraps. The behaviour is correct. The cost is the per-word branching and byte assembly on exactly the path that carries whole frames.

The per-word rule divides the block cleanly. A word at `offset + 2i` fits when `offset + 2i + 1 < size`. Counting the `i` that satisfy this gives `(size - offset) / 2` once `offset < size`, capped at `count`. When `offset` is at or past the end, or there is no buffer, the count is zero. That holds for odd offsets too: a single trailing byte never makes a word. So I can compute the inside count up front, move that many words in one go, and handle the rest separately. On a read the rest become `0xFFFF` through `std::fill`. On a write the rest are simply the dropped count, `count - inside`.

The buffer holds words as little-endian byte pairs. On a little-endian host a plain `memcpy` between the byte buffer and the word array is exact, and it does not care whether the byte offset is odd. For big-endian hosts I keep a byte-pair loop behind `if constexpr` on `std::endian::native`. I could keep the existing loop and just hoist the bounds check out of it, but that still assembles each word by hand, and it is the copy itself I want to be cheap. This needs `<bit>` and `<cstring>`. I also need to check that `<algorithm>` is already reachable for `std::min` and `std::fill`.

The offset has to end where the word-by-word loop would leave it. That loop adds 2 per word until the offset passes `0xFFFD`, then holds. In closed form, the number of steps that still fit is zero once the offset is `0xFFFE` or above, and `(0xFFFE - offset + 1) / 2` otherwise. The final offset is the start plus twice the smaller of that and `count`. I checked the boundary cases. From `0xFFFD` the loop takes one step to `0xFFFF`, and so does the formula. From `0xFFFC` both land on `0xFFFE`. The inside words are worked out from the starting offset. That only matches the old loop as long as the offset never stops inside the buffer, which is probably true because buffers are far smaller than 64K.

In `writeString` I read `b.select` into a local before updating the offset and use that in the log message. The text stays the same: the dropped count, the BAP index and the select value. I can also leave the single-word paths and `load16`/`store16` untouched, since they still serve non-block access.

A test should pin down equivalence, not speed. For a 2400-byte transmit buffer it should cover a set of cases: the length word plus a 1514-byte frame from `0x36`, an odd start, two words running past the end, an odd start where only the last byte remains, and a start where nothing fits. In each case I write a pattern as a block, check the offset register, and read the whole buffer back to confirm exactly the inside words landed. Then I read the same range both as a block and one word at a time, and require identical words and final offsets. A second case should cover a path with no buffer: it reads all ones and the offset stops at the top.